The backlog writer gives every report file it drops the same hard-coded timestamp prefix, whatever the order. Real controllers name files with a time, the order number and a sequence. The dropped files should carry each order's own time, so the backlog looks like genuine plant output and the files sort and match the way real ones would.

Right now write_backlog names each file with snprintf using a fixed "20240701080509" prefix, then the order number and a six-digit sequence. trace_first_order finds the first order's reports by checking that the filename starts with that same literal followed by "_1_". So every order looks as if it was written at one moment, and the reader depends on that constant. I want the prefix taken from the order itself. I convert order_time(order.number()) to UTC with gmtime_r and format it with strftime as "%Y%m%d%H%M%S", which needs <ctime>. A 16-byte buffer holds the 14 digits plus the terminator.

Once the stamp varies, the reader can no longer match on a fixed literal. The stamp is always 14 characters, so it checks substr(14) for "_1_". That holds only if order_time always gives a four-digit year. substr(14) throws on names shorter than 14 characters, so the input folder probably needs to contain only these files. It is worth checking what order_time returns. A test should confirm that each name starts with its order's UTC time and that the first order's files are still picked up in order.